Nothing checks today that the player's own bike holds still on the start gate while it waits for the race to begin. The session tests cover AI riders and crashed riders, but not the player's bike with the player's setup, stepped the way the game steps it. In that path the idle controls are applied every tick. A bike that creeps forward, tips over, keeps sinking into its suspension, or crashes before the gate drops would ruin every race start. I want a regression test that pins down a clean, stable ten-second wait on the gate.

The existing Session fixture can already reset a race from a lineup array, and it has frame(), uprightness(), and the crashed-rider test as models. None of the current tests run the player's slot through the real game loop. That loop is game_run_steps with the session_step hook, and it applies the control values to the bike each step. A test that only advances physics directly would skip exactly the path where the player's idle controls, clutch included, reach the bike. So I drive the loop itself. I put LINEUP_PLAYER at slot 19, the player's place on the default gate, close the menu, call game_update_view_mode, and assert game_riding(). Then I call controls_clear_values and feed an event source that never yields events, so nothing but the idle controls touches the bike. That needs core/controls.h included.

For timing I call game_run_steps in 0.125-second chunks, eight per second, for ten seconds. First I assert race_start_tick is beyond ten seconds, so the whole window is spent waiting on the gate. Afterwards sim_tick should equal exactly 10 * TICKS_PER_SECOND. I restore game_hooks to a default GameHooks so later tests aren't affected.

The assertions are chosen to catch distinct failures. Checking that the bike's clutch equals 1 shows the idle controls actually arrived. Uprightness above 0.95 rules out tipping. Horizontal drift within 0.25 of the start in x and z rules out creeping. For sinking, I measure frame height above terrain_height_at after the first second, once the suspension has taken its initial compression. At the end the height must still be within 0.02 of that value, which separates ongoing sinking from normal settling. Each wheel body should stay higher above the terrain than its ring_radius, so the tyres aren't pushed through the ground. crash_count must stay zero.

Edge cases: the first second probably includes the drop onto the suspension, which is why the settled height is taken at second one and not at the start. The height lambda samples the terrain under the body itself, so uneven ground under the gate doesn't skew the result. If this test fails, the fix is likely in the bike setup or in how the controls are applied, not in the test.